The CSV export builds its default file name and each posting's date by first rendering the ledger month as display text like "2014年05月現在" and then parsing it back. The year and month should come straight from the ledger's month, so the export no longer depends on that display wording.

Right now DefaultCsvFileName turns source.MonthInForce(), or an empty YearMonth when there is none, into display text with MonthInForceText. It then takes the year and month back out with MonthTextYear and MonthTextMonth. CsvDate in the ledger CSV code makes the same round trip from a monthText string. That ties both outputs to the 現在 wording and is the only reason this file includes data_paths.h. I would rather format month.year and month.month directly. A zero-padded "%04d%02d" into a small char buffer gives the file-name part, and "%04d/%02d/" gives the date prefix. Then the data_paths.h include can go from both files and <cstdio> comes in.

CsvDate's signature changes to take a YearMonth, so TextFields passes month straight through and its header comment follows. The CsvDate test cases become {2014, 5} style values. The existing cases should still hold: a posting, the ledger's month winning over the cell's, one-digit day padding, empty carry-forward, and a non-digit or three-digit day kept unchanged. Whatever YearMonth{} formats as when no month is in force still needs checking for the file name.